The real-value compression and restore routines take long runs of loose arguments: count, capacity and used-word triples, plus the delta base, flag, size and precision. Callers can swap them without the compiler noticing. The argument lists should be grouped so call sites are harder to get wrong, and the byte-order compressed-block test should be updated to use them.

Today DCREAL takes fourteen parameters. Among them are a base passed by reference and a baseGiven flag, then deltaSize and precision, and then two pointer/words/capacity triples for the output and the header. DUREAL has the same problem for the compressed data and its header. Every caller, including the test that compresses 365 values under schemes 1 to 4, has to line these up by position. A swapped capacity and used-word count would compile without complaint. I want to group them into a DeltaCoding (precision, base, baseGiven, size) and a WordArea (words, capacity, used). DCREAL then writes its output counts into the areas' used fields, and the chosen base still comes back through delta.base. I considered a single options struct, but it would mix inputs and outputs. Keeping delta settings separate from word areas lets the internal helpers DCDLTR and DUDLTR reuse the same types.

Other things have to follow. The encoder and reader call sites need updating, the header comments need rewriting, and the ZSRTS wrapper goes away. In the test, precision is -1 and base, baseGiven and size default to zero, as the old call passed. The test should keep pinning that status is 0 and that nd and nh, now read from dataArea.used and headArea.used, size the data and header vectors correctly, so the blocks still read the same in files of either byte order.